The Database class has grown into a catch-all: the row write path (inserting a validated row, marking a version deleted, taking the next clock value, the end-of-statement retrieval hook, stats inspection) lives as member functions, so every change to the write path edits the class and reaches into the header everyone includes. We want the write path to stand on its own next to its observers, operating over a Database passed in, with the include layout following the new split into table-level, atomicity and query parts. Behaviour, error messages and the clock's rules must stay exactly as they are.

Today insert_validated_base and mark_deleted are Database members. They read catalog_, store_ (its page cache and CAS), clock_, transaction_ and observers_ directly, and they call begin_mutation, end_mutation, note_change and a member next_clock. The header documents next_clock as "the value the clock takes next", with a rule that a clock at its largest value cannot advance. Elsewhere, statement_written in the retrieval maintenance file and inspect_stats in the stats file are members in the same way. Because of this the database header has to list every write-path operation, and it pulls in write_path.h, query headers and a migrate header.

I plan to turn each of these into a free function that takes Database& as its first argument. The bodies stay the same apart from the db. prefix on every field and helper. insert_validated_base still opens the mutation scope, checks the record shape, the column count and the retrieval version limit, and encodes into the thread-local buffer. It still sets clock_ only after the row is placed, indexes it, notifies the observers and ends the mutation. mark_deleted still patches the envelope and notifies row_marked without touching the secondary indexes. Because the functions now sit outside the class but still touch private state, Database probably needs to declare them friends. The header needs a look to confirm that, and to drop the member declarations so nothing is defined twice.

next_clock moves into this file as a free function over const Database&. It uses only the public clock() accessor and keeps the same overflow check and corruption message: at UINT64_MAX it fails, because wrapping to 0 would hide every stored version from later reads. I'm also adding advance_clock, which assigns the next value to clock_ and returns it, and a live_row_counts accessor that returns the object behind live_row_counts_. Callers that used to do these things inside the class, probably in the transaction and DDL code, then have a single entry point. I thought about leaving next_clock as a member. Keeping the clock rule beside the write path that relies on it is cleaner, though, and clock() is already public.

One ordering detail has to survive the move. next_clock is called before the row is encoded, but clock_ is assigned only after placement succeeds. A failed encode, an oversized record or a failed page placement therefore still leaves the clock unchanged. The oversized-record message and the schema mismatch message keep their exact text. The transaction_ index_entry_added callback still fires only while a transaction is open.

Other things move along with this. The includes follow the new layout: row_access and schema come from table/, transaction from db/atomicity/, and this file also includes table/write_observers.h. statement_written in the retrieval maintenance file becomes a free function and includes db/write_path.h. inspect_stats qualifies Database::WorkspaceAccess. Every call site that wrote db.insert_validated_base(...), mark_deleted, statement_written or inspect_stats has to switch to the free-function form. The comment at the end of this file, which points to statement_written in retrieval_maintenance.cc, should drop the Database:: qualifier.

Tests should confirm that nothing changes in behaviour. An insert returns a row id and raises the clock by exactly one. An insert with the wrong column count, or a record that is too large, fails and leaves the clock where it was. With the clock forced to UINT64_MAX, both inserting and advancing the clock fail with the corruption error. A row deleted with mark_deleted is no longer visible at later snapshots. Inside a transaction, a rollback removes the index entries the insert added.